The PDF writer can draw images, lines and outlines, but it cannot put text on a page. The duplex calibration sheet needs readable labels, such as the ruler numbers that tell a user which back offset to enter. Without text, the sheet cannot say what its marks mean.

The writer should be able to place plain text at a given position, size and gray level, and mirror it when asked. Accented letters, the euro sign, dashes and similar characters should come out correctly. PDF readers should find the words where they were placed. Pages without text should stay byte-for-byte as they are today.

Right now the writer emits page objects whose resources list only the PDF and image procsets and an XObject dictionary. Nothing in it references a font, and content streams carry only paths and image draws. Adding text means I need a font object, a way to encode strings, and a per-page record of whether text was drawn, so that only those pages gain the font resource.

I'll use the standard Helvetica Type1 font with WinAnsiEncoding rather than embedding a TrueType font. That keeps the output small, needs no font file, and gives me a known width table. I can then measure text for layout (HelveticaTextWidth) without depending on Qt's font metrics. I write the font object lazily, on the first DrawText, and allocate its number only then. Output with no text therefore keeps its object numbering and its bytes. The existing determinism tests depend on that, so I won't allocate the font up front. I'll add FCurUsesFont and reset it in NewPage, next to FCurUsedImages. Only pages that drew text get /Text in ProcSet and /Font << /F1 n 0 R >>.

Encoding takes some care. ASCII printable characters and Latin-1 0xA0..0xFF map directly. The 0x80..0x9F range in WinAnsi holds the euro sign, dashes, curly quotes, œ and the like, so it needs an explicit table. Any character outside the encoding becomes '?'. Inside the literal string, '(' , ')' and '\\' must be backslash-escaped, or the string breaks. For widths, accented letters take the width of their base letter found through NFD normalization, and the few non-ASCII specials get explicit values. The text operator wraps everything in q/Q, sets the gray with g, selects /F1 at the given size, and uses a Tm matrix so that scaleX or scaleY of -1 mirrors the text for the back side.

The test has to pin down several things. The object order shows the font allocated at the first text, after the first page's content. The font dictionary appears exactly once. A page with only a line keeps the old resources without /Text. The text page gets the font resource. The exact content bytes cover escaping, the WinAnsi bytes (0xE9, 0x80, 0x96, 0x9C), '?' for the check mark, and a mirrored line with a fractional size and gray.

Byte checks alone don't prove a reader agrees. The test should also write the file, let qpdf validate it, and run pdftotext -bbox on page 2 to confirm that "Décalage" and "€" decode back. The word's xMin should sit at 72, and its width should match HelveticaTextWidth within a small tolerance. That shared width check is what the calibration sheet relies on to place its labels.